Columns of dates or times, such as 2026-11-14 08:00:10 or 11/14/2026, are read only as text today. That means they cannot serve as a time X axis. I want an opt-in way to read them as seconds since 1970-01-01, with the cells keeping their text. I also want a separate choice for whether slashed dates that read either way are day first.

ReadOptions currently holds the whitespace, decimal, quoted-text, comment, missing-value and robust-sample switches. anyOn() tells the reader to leave the plain path whenever any of them differs. There is nothing for dates, so a date column falls to text. I plan to add two bools. The first is datesAndTimes, and it joins anyOn(), because turning it on changes how cells are read. The second is dayFirst, and it stays out of anyOn(). It only matters while datesAndTimes is on, in the same way the prefix and token list only matter under their own switches. Keeping it out also keeps the per-cell check short. Because operator== is defaulted, it picks up both fields without any further change.

Elsewhere, the detector proposes datesAndTimes but carries over the user's dayFirst, since it cannot know the right order. Columns found to hold dates become numeric with a TimeKind, and day first versus month first is settled only when every cell reads both ways. Tests should cover several cases. A column of 01/02/2026-style dates should follow dayFirst. A column with a day above 12 should ignore dayFirst. Setting dayFirst alone should not move reading off the plain path. Equality should treat each new field as significant.